The print tool carries its own private helper that turns a caught exception into the Czech cause shown in error messages. It reports "nedostatek paměti" for a bad_alloc and otherwise uses the exception's what() text. Other tools need the same wording. The print tool should use the shared project-wide way of describing a failure's cause, so that every tool words failures the same way. The messages the user sees should not change.

Today TPrint has an anonymous-namespace causeOf in this file. It checks whether the exception is a std::bad_alloc by dynamic_cast and returns "nedostatek paměti", and otherwise returns e.what(). Two catch blocks in DoIt use it. One is for preparing the print ("Problémy s přípravou tisku: ") and one is for printing itself ("Problémy s tiskem: ... ; nic nebylo vytištěno"). A local copy like this probably exists, or would be copied, in other tools, and that invites drift in wording. So I'll delete the local helper and call framework::CauseOf from framework/errors.h.

I must make sure framework::CauseOf returns the same strings: the Czech out-of-memory text for bad_alloc and what() otherwise. Otherwise the user-visible text changes. The message prefixes and the abort handling stay as they are. The other local copies of this helper in the project still need a look and should be switched too. A test of the shared function should pin down both branches: a bad_alloc gives "nedostatek paměti", and a runtime_error gives its what() unchanged.